The event loop gives code no way to hand it work that should run later, on the loop's own stack, the way a timer tick's handler runs. Callers need that deferral, in posting order, and it must behave the same under the real Qt loop and the virtual-time loop used in tests.

Today QtEventLoop::event handles only kLookBeside and passes everything else to QObject::event. The base EventLoop is getting a queue of posted work with Post and RunPosted, plus a virtual Posted hook for loops that sleep. For the Qt loop, the natural fit is to post a Qt event of a freshly registered type, kRunPosted, to itself from Posted and drain the queue in event(). The work then runs inside whatever processEvents or wait happens to turn the loop, just as a timer tick would. I prefer this to a zero-length QTimer, since it reuses the existing custom-event path already used for kLookBeside.

Each Post raises its own event, so one drain may find the queue already empty. RunPosted simply loops while the queue has items, so that case does nothing. If a piece of work waits, later posts run inside that wait, which matches the promised order. The virtual loop calls RunPosted itself after Serve. A test should post several items and check that they run in order, only once the loop turns, and not during the Post call.